Screens built on the TfrmHZI000 base form can only pass list-column values, AU_EMP_NO and AU_IP to the save procedure for each changed row. Some screens also need parameters that are not list columns. Screens also need to cancel without the base form asking its confirmation question again.

Today SaveChanges walks m_changes and fills prcSaveData for each entry. It sets the column parameters, then AU_EMP_NO and AU_IP when the procedure has them, then calls exec at once. A derived screen has no point between the parameter setup and exec where it can set its own extra parameters for that row. Overriding SaveChanges as a whole would copy the loop, the error handling and the failed() check. So I'd rather add a virtual per-row hook, called with the entry right before exec, after the standard parameters are set. That way a screen can also override them if it must. The base version does nothing, so existing screens behave as before. A test should check that the hook runs once per entry, before exec, and that parameters set in it reach the procedure.

For cancel, bbtCancelClick shows the "변경된 자료가 있습니다" question whenever m_changes is not empty, and then clears everything. A screen that has already asked its own question, or that needs to reset after a step it handles itself, probably wants only the reset part. I'll move the body that runs after the question into a protected discardAndCancel, and have bbtCancelClick call it. The click behaviour stays the same: it keeps the focus move and the question. I'll declare both new members in the header and describe each one there.